On the banana page of the level editor, only one banana can be worked with at a time. The page cannot pick bananas by clicking or dragging a box on the map, cannot move several together, and cannot edit shared fields across a multi-selection. The sprite and camera pages are gaining this, and bananas should match them so bulk edits stop being tedious.

Right now the banana manager header overrides only the single-item hooks: the drag and draw passes, clearPage, showItem and showNumber. Apply always works on the one list selection. The sprite and camera managers are getting overrides for map picking (pick, meeting), group moves (groupLimits, moveMarked) and several-item display and apply (showSeveral, severalFields, applySeveral), so the banana manager needs the same overrides. That way the shared base class's multi-select behaviour reaches this page too, rather than the page getting its own one-off handling.

For the several-item view, X, Y, set and the two front flags are the fields that can be shared. A field whose values differ should show blank, or no combo selection for the set. On apply, only the fields the user touched should be written, and a set left unchosen must not overwrite each banana's own set. A test should check that a mixed selection shows blanks, that editing only X leaves Y and the set alone, and that the apply button still works on a single item when only one is selected.